When a send resumes, the sender hashes the part the receiver already holds by reopening the data file by path on a background thread, apart from the bytes it actually streams. The sent hash should cover exactly the bytes read and sent, and a data file shorter than the receiver's offset should be reliably caught.

Today m_hash is a BackgroundSha256. startStream queues addFile(m_item.dataFile, 0, offset) for the held prefix, which is a second read by path on another thread. It then seeks m_dataFile to offset, and seek probably succeeds even past the end, so a short file slips through. Each sent frame is also copied into the job queue, and finish() blocks until the thread catches up. I will make m_hash a plain Sha256. startStream will read the prefix through m_dataFile in blocks of up to 1 MiB and hash each block. If a read comes back empty with bytes still owed, it logs the error and requeues.

pumpStream then hashes the payload in place, before sendRaw, and sends hex() instead of finish(). The hash.isEmpty() check stays as a guard. Since BackgroundSha256 loses add(), its other callers need checking. Tests should pin down that a resumed send produces the receiver's digest and that a short data file is requeued.